The surface dialog test checks that the "指定地域 ２" tab is selected, but it never checks how many tabs the control has or what they are labelled. A wrong label or a missing tab would go unnoticed. The test should pin down both the tab count and each tab's caption.

Today the test in ChangingRow12sColourRewritesAllSeventyFiveLines looks up the tab control through d.dialog().item<vd::TabCtrl>(kTabs). It asserts that GetCurSel() returns 2, and separately that control 1094 is visible and 1037 is hidden. That confirms which page is active, but a reordered, renamed or missing tab still passes as long as index 2 is selected. I want the captions fixed too, because the selection index only means "指定地域 ２" if the labels line up with it.

I'll keep the tab control pointer in a local variable so I don't look it up repeatedly. Next I assert that GetItemCount() is 4, and make it a hard ASSERT so the loop never reads past a missing item. Then I compare GetItemText for each index against the expected strings: "行政界･海岸線", "指定地域 １", "指定地域 ２" and " 水文     ". The last one has leading and trailing spaces, and I keep them exactly, since padding is probably part of the resource text. This needs GetItemCount and GetItemText on vd::TabCtrl, and I still have to check whether the test framework already provides them.